A karaoke reduction job can only write the reduced mix. Users who want the vocals have to run the job a second time in inverse mode. That doubles the work, and the two results do not sum back to the song exactly. The job should be able to write the vocals beside the karaoke in a single pass. The vocals should be the part the reduction took out, so that karaoke plus vocals reproduces the input sample for sample, except where a 16-bit limit clips one of them. The two files then stay aligned and complementary.

QualityReducer::Process takes interleaved frames and pushes them through the STFT machinery. Each visited frame overlap-adds into olaL_/olaR_ and calls Emit up to olaStart_ + H. Finish emits up to olaStart_ + N. Emit walks positions from emitted_ to upTo one at a time. It skips the first N positions of padding and anything past N + SamplesPushed(), then rounds the buffer into `out`. The output is written and then dropped, and the reducer never keeps the input it was fed. So it has no way to give back "input minus output".

I want an optional second vector that receives the removed part, frame-aligned with `out`. Running the reducer again in inverse mode would give something within 1 LSB of this, but not an exact complement. The inverse output is rounded on its own. Subtracting the karaoke's rounded output from the integer input gives an exact integer difference instead, so ours[i] + removed[i] == song[i] holds by construction unless LimitToInt16 clips. It also costs no second STFT pass.

To subtract I need the input samples matching each emitted output sample. Output lags input by the overlap-add latency, so I keep a source_ buffer holding the input not yet emitted, with a read cursor sourceRead_. On each Process call with `removed` set, I first erase what the previous calls consumed. Erasing once per call, not per frame, avoids quadratic shifting. Then I append the new frames. Because emission drops the leading padding and stops at the pushed-signal end, the k-th emitted frame corresponds to the k-th input frame, so the cursor simply advances by 2*count each Emit. This only holds if `removed` is passed to every call of a job or to none. If it were passed only sometimes, source_ would miss frames and the cursor would desynchronise. I'll state that contract in the header comment rather than enforce it.

I am restructuring Emit to clamp the range up front: from = max(emitted_, N), to = min(upTo, N + pushed). It still advances emitted_ to upTo even when nothing is emitted, so the bookkeeping stays the same. Then it resizes `out` once and fills both channels in a loop. The removed pass reuses the same index range. Emit now reads out_ and removed_ from members instead of taking `out` as a parameter, so Process and Finish just set and clear both pointers. Finish needs no source handling, because whatever is left is already in source_ from earlier Process calls. The subtraction is done in double arithmetic on an int16 minus a rounded double, then limited. Clipping can therefore only occur at the extremes, which is the documented exception.

Beyond the reducer, the job side needs a vocals destination and its temp file. It should refuse vocals together with inverse mode or a key change, since there is no complement to the source in those cases. It also needs to clean the temp file up. Those changes belong to the job and its Cleanup, outside this file.

Tests should run Reduce with odd chunk sizes and a removed vector. They should assert that removed has the song's length and that ours + removed equals the song exactly at every index. They should also check that removed is within 1 LSB of a separate run with Inverse flipped. That pins down both the exact complement and the alignment across chunk boundaries at every sample rate.